The source is not laid out the way our formatter would lay it out, so running the formatter over the tree rewrites files nobody has touched. This file, the iCalendar reader, has several if/else chains with the statement on the same line as the condition, and one tiny helper spread over three lines. Similar drift shows up in tests and tools elsewhere. I want the file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly and later reviews show only real edits.

The reader's logic is fine, but its layout disagrees with the formatter in two ways. First, wherever an if has an else, the code writes each branch on one line with its condition. This happens in rawValue and parameterCount when tracking quotes and the ':' or ';' separators, in the skipDepth_ counting of nested BEGIN and END, in the choice of Kind::Calendar, Kind::Todo or Kind::Alarm from the component name and parent, and in the name-or-colour assignment for calendar properties. The formatter probably permits a short if on one line only when it has no else, so each of these chains needs its statements on their own indented lines. Lone short ifs, such as the `name.empty()` damage return or the `unfolded` check, already fit the style and can stay as they are. Second, overlong() has its body spread over three lines, but the formatter folds short function bodies onto the signature line when they fit in the column limit, and this one fits.

I want the formatter to produce the result rather than editing by hand, because spotting patterns by eye misses cases and leaves the check failing. The same pass over the other touched sources does the reverse in places. It joins a wrapped condition that fits the column limit onto one line, breaks a long one-liner across lines, puts one initializer per line in a braced list that no longer fits, and moves a sort comparator lambda. That confirms the column limit and brace rules are applied mechanically, so I should not second-guess single choices. The test helpers, the JSON report writer and the plist test fixture all get the same treatment together, so the tree ends up in one consistent state.

The main risk is changing meaning by accident, for example by attaching an else to the wrong if. That is why I only let the tool move whitespace and line breaks. The tokens in every condition stay the same, including the `stack_.empty() || parent == Kind::Calendar` grouping, the `!quoted` guards and the order of the branches. The message text built in overlong() and the damage call that names the budget stay byte-for-byte the same.

No new test is needed, because nothing a test could observe changes. The existing reader tests, such as the list-name and colour cases that feed X-WR-CALNAME and X-APPLE-CALENDAR-COLOR through this code, should pass unchanged. The real guard is running the formatter in check mode afterwards and getting no further edits from it.